Listing /Java on the mounted phone can currently turn out wrong when a descriptor download fails, and nobody is told. If the phone does not answer while a descriptor is read, the listing should fail with an I/O error, and the mount log should say which slot's name was not read. If the phone refuses a descriptor, that slot should appear under its plain slot file names. The name should be asked for again on the next listing rather than staying stuck.

The command-line side is being changed so it no longer stops or quietly succeeds when descriptors go unread. InstalledApps now records a LinkResult for each slot, stops asking for descriptors after two in a row go unanswered, and java-ls fails, naming exactly the slots whose names were not read. The filesystem's Java listing needs the same promise: show every application's name or fail. I still need to check how PhoneFs::ReadDirectory builds "/Java". It probably falls back to the descriptor's file name on any failure and may also remember that fallback, so a one-off fault would stick.

I am treating the two kinds of failure differently. A descriptor that gets no reply means the link is in trouble, so ReadDirectory returns -EIO and logs once through MountSettings::log. The message must contain "slot 01" so the user can tell which name is missing; the mount test expects the wording "the name of slot NN was not read". A refused descriptor is a definite answer from the phone, and failing the whole listing over it would hide every other application. For that case I show the slot-only names, "00.jad" and "00.jar", and do not remember that fallback as the slot's name.

The tests should pin both cases. For the first, a Chess descriptor is stored in slot 01 and its download fails once with NoReply. The test expects -EIO and exactly one log line that mentions "slot 01". For the second, 00.jad is refused once and listingLifetime is set to zero, so the listing itself is not cached. The first listing then shows "00.jad" and "00.jar", and the second shows "00 Snake.jad" and "00 Snake.jar". That proves the refused slot's name is fetched again.